The test helper that switches the process time zone for the length of a test is clumsier than it should be. It opens and closes the zone file just to see whether it exists. It also tracks the saved TZ value with a separate flag beside a string. I want the same behaviour in a tidier form, as part of the wider cleanup of the test sources.

Today the ScopedZone constructor builds the zone path from TZDIR, or from /usr/share/zoneinfo when TZDIR is unset. It checks that the file exists by fopen-ing it and closing it again, and records a failure if the open fails. It then reads TZ into a _hadOld flag plus an _old string. The destructor restores TZ or unsets it, depending on the flag. I'll replace the open-and-close with std::filesystem::is_regular_file. That says what I mean, and it no longer needs cstdio. The two members become one std::optional<std::string>. "Had a previous value" is then the optional being engaged, and the flag cannot drift from the string. One subtle case: TZ may be set to an empty string. That still counts as present, so it must be restored rather than unset, and the optional keeps that distinction. The check does change slightly, because a directory or an unreadable file is now judged by type rather than by whether it opens.

Nothing outside the helper changes. The time-zone tests elsewhere still construct ScopedZone by name. A test should confirm that TZ is restored to its earlier value, including an empty one, and is unset when it was absent.